The fast paths that read `var op number` and `var op var` directly, and that run `x op= y` in place, pick the arithmetic through long if/else chains on the node's inline-operator code. The compiler cannot tell us when an operator code goes unhandled. One comment claims the chain beats a jump table, and the note on `NumberOf` mentions only `var op number`, although `var op var` is also read there. I want operator dispatch the compiler can check for completeness, with unchanged results for every operator, and comments that match what the code actually does.

Today `ReadVarOp` reads the left variable's value and the right operand through `InlineRightNumber`. It then walks a chain of comparisons against `op->InlineOp()`, ordered by a guess at frequency, and returns false if nothing matches. `RunUpdate` does the same for compound assignment: it checks add, then sub, then mult, and treats anything else as division. Both work, but the chains are easy to get wrong when the `TInlineOp` enum grows. A new enumerator would quietly fall to `return false` in one place and to division in the other, and nothing would warn.

I plan to turn both into a `switch` on the enum. In `ReadVarOp` I list every enumerator, including `kNoInline`, which just breaks, and I leave out `default`. That way switch-enum warnings fire if an operator is added later and not handled. Every real case assigns `out` and returns true directly. The fall-through after the switch returns false, which covers `kNoInline` and any out-of-range value just as the old final `else` did. The old comment about ordering the chain by frequency goes away, because order no longer means anything in a switch.

For `RunUpdate` I keep a `default` that divides instead of listing every case. `TCompoundAssign` only ever sets `inlineOp_` to add, sub, mult, or div, so division really is the only other update. This matches the old else-branch exactly. Listing the comparison enumerators there would only add dead cases. I also considered a table of function pointers indexed by the code. I am not doing that: it adds an indirect call on a path meant to avoid calls, and it gives up the exhaustiveness check.

Behavior should not change at all. Comparisons still store 1.0 or 0.0 into `out`, division by zero still follows IEEE rules, and the early exits in `RunUpdate` stay ahead of the switch. Those exits cover a pending `ci.error`, a missing entry, an entry with no value, and a failed right-operand read. Separately, the comment on `NumberOf` should mention `var op var` too. The header describes the right operand as either a second variable's entry or a constant, so `ReadVarOp` probably already handles both. In the header I also reformat the enum to one enumerator per line and break up the `TCompoundAssign` ternary. Both are purely layout changes.

Tests should pin down each of the ten inline operators, for both `var op number` and `var op var`, checking the value returned through `NumberOf` against the slow evaluation path. They should also confirm that `kNoInline` makes `ReadVarOp` report false. For updates, each of `+=`, `-=`, `*=` and `/=` should leave the variable holding the expected number, and an update with an error pending should still fall back to the full path.